Two tests cover the same situation: the synthesizer answers on channel 2 while the editor is set to channel 1. One checks a current-data request for the editor and the other a current-program request for the librarian. They assert different things. The librarian case never checks that no globals are requested, that no program reaches the editor, or how many searches went out. The editor case never checks the librarian's slot. I want one test that puts both requests through the same full set of checks, including that the next request goes out at once, so neither target can quietly take another channel's data.

Today `CurrentDataFromAnotherChannelTimesOutAndTheNextRequestGoesOut` runs `kSendActiveArrangementRequest` to its timeout. It then checks the "CONNECTION TIMED OUT!" status, a sysex channel byte of 0x30, a global MIDI channel parameter of 0, no 0x0E requests, empty `host.programBytes`, and exactly 17 0x10 requests. After that it starts a second request, polls for the 18th 0x10 request, and cancels it. Further down, `ALibrarianRequestTakesNoProgramFromAnotherChannel` runs `kSendPartRequest` (requestTarget false, so the dump goes to the librarian). It checks only the status, the channel byte, and that the librarian's first slot stays empty. Both tests cover the same refusal and differ only in where the dump would land, yet the checks have drifted apart between them.

I plan to fold them into one test that loops over the two commands. Each pass runs the whole list of assertions, including the librarian slot check. Putting `SCOPED_TRACE(command)` inside the loop shows which target failed. I will rename the test to say the request is refused, and rewrite the comment to name both the editor and the librarian and to say neither the channel nor the program is taken. The tests in the other files that were merged in the same way follow this pattern too.

The "next request goes out at once" check needs a different shape. Instead of a trailing request that gets cancelled, each pass first polls up to 10000 ms until the 0x10 count is above a running `asked` total, and only then waits for the finish with 60000. On the first pass this shows the search starts. On the second pass it shows the librarian request goes out promptly after the editor request timed out, which is what the old trailing request checked. After each finish `asked` grows by 17, and the count must equal it exactly. This pins down that each request makes the same 17 attempts and that they add up, with no extra or missing searches between jobs. The cancel path is gone, because both passes now run to their timeout. That is what the two separate tests did between them anyway.

There are edge cases in the shared state. The checks on `host.programBytes`, `Requests(0x0E)` and the librarian's first slot look at totals across both passes. So on the second pass they also confirm that the first request left nothing behind. The global channel parameter must still read 0 after the librarian request, and that was never checked before. The sysex channel byte must still be 0x30 after both, which shows that neither target switched the editor over to channel 2.

I expect nothing outside the test file needs to change, because this only restructures tests. Still, I should run it once to confirm the librarian path really asks 17 times like the editor path. If it doesn't, the exact count check will show the difference, and that difference is worth knowing about rather than hiding.